The HTTP probe helper `exchange` is meant to return at most a capped amount of the response body. When a server sends a body larger than the cap, the helper currently returns little or nothing instead of the leading bytes. That makes oversized or streaming responses impossible to check. The probe should return the first bytes of the body up to the cap. It should also keep whatever body was read before a timeout or early close, so tests can assert on real content.

Right now `exchange` chains `async_connect`, `async_write` and `async_read` through nested callbacks. It reads into a `response_parser<string_body>` with `body_limit(ProbeCap)`, and the `done` flag it sets is ignored. A body limit on the parser is a hard failure, not a truncation. A response whose Content-Length exceeds the cap is probably rejected before any body byte is stored. A chunked body that crosses the limit stops with an error, and what survives in the string is unclear. Either way the caller does not reliably get "the first ProbeCap bytes", which is what the cap is supposed to mean.

I want the cap enforced by where the bytes go, not by the parser. So I use `buffer_body` and point it at a preallocated `std::string` of size ProbeCap. I turn the parser's own limit off with `boost::none`, then read the header and loop reading body chunks until the parser is done or the buffer is full. `need_buffer` is the normal signal that the supplied region filled up, so it is not an error. After every read, including a failed one, I recompute `used` from the remaining body size, so a partial body survives a timeout or reset. The loop with early exits is awkward to express as nested completion handlers, so I switch to a coroutine via `co_spawn` with `as_tuple(use_awaitable)`. That needs the new asio includes. The three-second `expires_after` stays as the overall deadline, and `got.resize(used)` trims the result.

Tests should cover these cases:
- A small body is returned intact.
- A body with a large Content-Length returns exactly its first ProbeCap bytes.
- A chunked oversized body is truncated the same way.
- A server that closes mid-body yields the prefix it sent.
- A refused connection yields an empty string.